Saving both ID3v1 and ID3v2 tags today happens as two separate writes. An interruption between them can leave one tag new and the other old. Saving both should leave them both old or both new, and the user should hear afterwards what a save or strip left behind.

Right now SaveTags writes ID3v1 first, then ID3v2, because a rebuilt ID3v2 tag copies the file's end, and that end includes the new ID3v1 block. If the rebuild is cut short, the file keeps the new ID3v1 next to the old ID3v2. ID3v1Tag also has no way to report what happened after a write that worked, such as a temporary file found left over or a close that failed. ID3v2Tag is getting a WriteNotes member with a Notes() accessor, so I give ID3v1Tag the same pair, covering its Save and Strip.

To put the v1 block into the rebuilt copy, ID3v2Tag::Save needs access to ID3v1Tag's block and change state. I make ID3v2Tag a friend instead of adding a public accessor, so the block layout stays private. When the v2 tag fits in place, v1 is probably still written in place first. The dialog code has to decide each tag's action before any write happens. Tests should pin down three things: a rebuild carries the new v1 block, a v1-only save still works, and Notes() reports only the last Save or Strip that worked.